On a display scaled to 1.5 times, the favourites bar misbehaves when the keyboard marks a slot. The frame drawn around that slot pushes the station code downward, so the code is clipped or no longer sits inside the slot. The marked slot's code should stay fully visible and centred whether or not the frame is drawn.

Each favourite slot is a QLabel 270 twips high, aligned horizontally centred and to the top. It is given a line width of 2 so that the frame marking the keyboard's slot is heavy. When that frame style is switched on, QLabel shrinks its contents rect by the frame width. With top alignment the code is therefore pushed down by the whole frame width. At 1.5 times scaling there is little room left in the slot, so the text spills out of it. I will align the label to the centre on both axes. The frame eats equally from top and bottom, so the code stays in the same place whether or not the frame is drawn. I will also drop the explicit line width of 2 and let the frame take Qt's default, which costs less of the slot's height. I still need to look at where the frame style is switched, probably in moveKeyboardTo, to confirm nothing there sets the width back.

This is the same kind of fractional-pixel trouble that affects the report area's border at 1.5 times. Alongside, I am rewrapping holdsHighlight only for layout; its logic is unchanged. A test should place the keyboard on a slot at 1.5 scaling. It should check that the code's rectangle stays inside the slot and is vertically centred, and that it is the same with and without the frame.